The results update (pulling the latest Bundesliga results from a web source and merging them into a prediction round) can today only be triggered from within the application. Users want to run it from the command line against a saved game file, so it can be scripted or scheduled. The command takes the file path and a source URL. It merges the results, saves the file, and prints the same completion or error message as the app. The exit code reports success, and a failed download leaves the file untouched.

The results update logic already exists and the existing tests in this suite drive it on an in-memory round. They serve a Bundesliga exchange file through a local HTTP server and compare teams with erwarte_teams_gleich. What is missing is a path that starts from a file on disk. The command line needs an `ergebnisse` subcommand that opens a game file through Spieldatei, runs the same update with a `--url` override, and saves through Spieldatei again. Reusing the existing update code keeps the merge rules identical between app and CLI. That seems better than writing a second merge path just for the command line.

The messages "Bundesliga-Ergebnisupdate abgeschlossen!" and "Es ist ein Fehler aufgetreten!" should be the ones the update already produces. The CLI should just write them to stdout rather than build its own wording, so a script sees the same text a user would. Exit code 0 means the update succeeded and 1 means it failed. The important edge case is failure: when the download fails, the command must not save, so the file stays byte-for-byte unchanged. I also still need to check how the CLI parses subcommand options, and that KW_CLI is available to the test build.

The test first saves an open round to a temporary `.bltip` file via Speichern. It then runs the CLI with the served URL and expects exit 0 and the success text. It reopens the file with Oeffnen and checks that the teams match the source round. For the failure case it points `--url` at a free port with nothing listening. It expects exit 1 and the error text, and compares the file contents before and after to show nothing was written.